The service client ignores the HTTP status of an answer, so a 500 error page looks like a normal validation or rendering result. Callers need to see the status of each answer. A call should also end when it runs too long overall, or when another thread asks it to stop.

Today TEServiceClient::Call builds a POST request with the connect, send and receive time-outs from FOptions. It returns DecodeServiceAnswer(HttpPerform(request).Body) and drops the response's Status. Its own header comment says the status is not looked at. So a validator or renderer that returns "kaputt" with a 500 cannot be told apart from a real report. An answer that trickles in slowly also never hits the per-pause receive limit.

I'll keep the response in a local and store response.Status in a new member. I'll expose it through Status() rather than change Call's return type, because the subclasses, such as TERenderer::Render, just pass the answer through. FStatus is reset to 0 at the start, so a call that raises doesn't leave the previous status behind. TotalTimeoutMs and the Cancel pointer from TServiceOptions go straight onto the request, since THttpRequest gains a total deadline. Tests should pin the status reaching the caller on a 500, and the validator's message probably now names it.